The INI compatibility tests check code-page behaviour in two separate places. The host-text test is a standalone test with its own skip, and it computes the expected byte for "é" at run time. That makes it harder to see what is pinned down, and it repeats the code-page condition the byte test already has. The wanted outcome is one code-page-1252 test that covers both the raw ANSI bytes and the host's UTF-8 text being stored in the code page, with the expected byte written out literally.

Today AnsiBytes runs only when GetACP() is 1252 and checks high bytes and ASCII-only case folding through the compatibility runner. HostTextIsStoredInTheAnsiCodePage is a separate test. It writes "é 18:30" through host_.WriteString and converts L"é" with WideCharToMultiByte(CP_ACP) to find the byte the file should hold. It skips when that conversion is lossy. Then it compares the file's bytes and reads the value back with case-changed section and key names. So the second test's expectation depends on whichever code page the machine has, and its skip condition is a different one from AnsiBytes's.

I'll move the host check into the end of AnsiBytes, after the runner call, so the existing 1252 guard covers it. Under that guard "é" is byte 0xE9, so the expected file content can be written literally as "[Color]\r\nillumi_on_time=\xE9 18:30\r\n". I'll drop the lossy check and the runtime conversion. I'll build the path once as a narrow string, give it to host_, and widen it again for ReadBytes. The comment above AnsiBytes will say that it also covers the host's UTF-8 text staying in the code page. I'm not keeping the second test with its own 1252 skip, because two tests with the same guard would only split one scenario apart.

The test should still pin down three things. The write succeeds. The file holds the single code-page byte, not UTF-8. Reading back with "color" and "ILLUMI_ON_TIME" returns the original UTF-8 "é 18:30", which shows ASCII case folding and the round trip together. On other code pages the whole test now skips, so the host check no longer runs there. That is acceptable, because the expected bytes are only meaningful for 1252.